A failed printout reports a printer error number, a short German reason and a detail. When a system call is what failed, its reason is already flattened into words, so the program cannot tell which call failed or put the failure into words the same way everywhere. The printer status should keep that system failure.

Today PrinterStatus has three members. `error` is the printer's number: 0, 24, 27 or 57. `reason` is a short German text in CP437. `detail` is the path or the last line the command wrote. When opening or writing the target fails, or when starting or watching the command fails, the errno has already become text by the time the status is returned. The sys layer now has an Error record (errno, a Doing, a path and an ad number), with Doing entries for OpenPrinter, WritePrinter, StartPrinterCommand and WatchPrinterCommand. The status should carry that record instead of a finished sentence.

So I rename the number to `printerError` to keep it apart from the new `sys::Error error`. I keep a `finding` for failures that are not system calls, such as a time-out or the command's end. I also add `ok()`. The dialog's text comes from one place, `ReasonOf`: the finding, or else the failed call put into words, probably through the shared sentence code. I keep `reason` out of the struct so the text cannot drift from the error. Every caller that read `error` or `reason` needs a look, and `sys.h` must be included. Tests should pin down that `ReasonOf` prefers the finding and words an OpenPrinter failure, and that `ok()` holds only for printerError 0.